Two questions get answered separately today. One is what a keyword of a window or link record actually is in effect: the user's pending change, the record's own line, or what a link inherits from the defaults. The other is where that value comes from. Only the file-matching check gets an answer, and it pieces it together privately, with out-parameters that lose the line's origin and whether a change removes the value. Views and editors need one query that gives the value's bytes, how to read them, the line that says it, and whether it is changed, removed or inherited. Without it, each caller repeats this lookup and the copies can drift apart.

Right now `inherited` is the only helper. It gives up for any column at or below 0 and for `LinkStore::DefaultsColumn`. It prefers the defaults' change when `m_links.inheritsLatest(column)` holds, and returns false if that change is not a Set. Otherwise it falls back to `inheritedOrigin` and `inheritedCell`, decoding with the source file's codec. `matchesFile` takes `lastLine(row, column)` and calls `inherited` only when there is no such line. So the rule of own change, then own line, then inheritance lives partly in the caller, and the origin and the "removed" fact are thrown away.

I want a single query that returns a small value instead of filling out-parameters. It would carry the words, the origin, a codec pointer, and changed, removed and inherited flags. `isSet()` follows the change when there is one (set unless removed), and otherwise the origin. Text is decoded lazily through the codec. A change reads as UTF-8 through a static codec, a line through `sourceFile(origin.file).codec`, and no origin gives no codec and an empty string. An `ownChange` flag lets `matchesFile` skip the record's own change, because it asks what the files say. A separate function for that would duplicate everything else.

The order is the record's own change first, when wanted. Column -1 then uses `lastLine(row)` and `valueBytes`, and a link record uses `m_links.cellOrigin` and `cell`. Only after that do column 0 and the defaults column stop, since neither inherits. Otherwise the defaults' change applies when the link takes the latest block. It is marked changed, and marked inherited only if it is not a removal. Failing that, the inherited cell and origin apply, with inherited following whether that origin is set.

There are edge cases to keep right. A removing change in the defaults must still leave `isSet()` false, so a text row compares against empty as before. Column 0 and the defaults column can now report their own cell but never inherit. I am swapping `lastLine(row, column)` for `cellOrigin` and `cell` inside `matchesFile`, and `valueText` for codec decoding. Both swaps probably agree, but that needs a look at how `cellOrigin` treats a link line overridden later. The header gets the struct and the public declaration, and the private `inherited` declaration goes. Any other caller of `inherited` needs a look.

Tests should pin down several cases:
- a window keyword with and without a change;
- a link with its own line;
- a link inheriting from a line in the defaults;
- a link after the last block that takes a set or removing defaults change;
- `matchesFile` ignoring the record's own change;
- the text of an inherited value decoding with its file's codec.